Icons on our buttons and toolbar actions come from each widget's own style, so they depend on platform and active style and can look inconsistent or come out blank. Every screen should get the same standard icons, whichever style is active.

Right now every screen asks its widget for an icon at construction time. The "Confirmar" button in TfCliente calls style()->standardIcon(QStyle::SP_DialogApplyButton). TfPadCad holds a QStyle* and uses it for the Novo, Salvar, Cancelar, Excluir and Fechar actions. TfForms, TfCaiDia and BotoesItem::botao do the same, and botao goes through parent->style(). The icon therefore depends on whatever style the widget resolves to, and that varies by platform, theme or stylesheet. The shared dialog and toolbar icons then differ between screens, and some may be blank.

Fixing each screen with its own fallback would copy the same logic everywhere. Instead I want one shared helper in ui/ that takes a QStyle::StandardPixmap and returns the icon. Every call site goes through it, and each file includes the new header. TfPadCad no longer needs its local st pointer, and botao no longer needs parent just to reach a style. A test should check that a button or action built this way gets a non-null icon for each pixmap we use.